The real-window tests each carry their own copies of the same user steps. Finding a results-tree action box by its action name, typing into a setup field and picking a board card are written out again in several test files, with small differences between copies. That makes the tests harder to keep in step with the UI: a change to object names or picker behaviour means editing every copy, and the copies can drift. The wanted outcome is one shared set of page steps that all these tests use, with no change in what any test checks.

This results-tree test file has a local helper, boxNamed. It walks objects named treeLevel{level}Action{i}, counting i up from zero. It returns the first one whose "action" property matches the name, or null once an index has no item. Another test file has an identical helper called actionBox. A setup-page test has its own typeInto and pickCard, which click the field straight away without scrolling it into view. These are the same user steps written several times. The difference in scrolling is the kind of drift I want to stop.

I'm putting these steps in one shared header, page_drivers.h, as inline functions in a page_drivers namespace. The tree lookup becomes treeActionBox(h, level, name). It keeps the same search and the same stop-at-first-missing-index rule, so call sites behave the same. I could have given MainWindowHarness methods instead, but the harness is about the window and finding items. These helpers are page-specific user steps, and they don't need private state. A header-only namespace keeps them separate and needs no new build target. I still need to check that the test targets' include paths pick up the header.

In this file the change is small. I include the header, delete boxNamed, and call page_drivers::treeActionBox at each place that used it. The call sites are the Check, Bet 50%, Call walk, the Check, Check, deal walk, and the single Check before reading the hand combos. The other test file drops actionBox the same way. The setup-page test makes its typeInto delegate, and it calls pickBoardCard directly. The shared versions scroll through projectScroller before clicking. I need to confirm that this scroll doesn't break the setup-page test, where fields may already be in view. The shared clickInView returns false when the scroller is missing, which is stricter than the old direct click.

The remaining risk is the lookup loop. It keeps looping until a box matches or an index is missing, so a level with no boxes returns null right away. A missing action name also returns null, which QVERIFY turns into a clear failure because h.click must reject null. No new tests are needed. The existing assertions on selectedPlayer, the path rows and the chance cards should pass unchanged, and that shows the shared helper matches the old one.